The package test for the sandboxed job runs the program from the unpacked package under the service unit's read-only sandbox in both layouts, but only as root. The real service runs as its own unprivileged user. Its state and log folders are handed to it by StateDirectory= and LogsDirectory=, and the embedded Firebird database file belongs to the group firebird, which the README's drop-in grants through SupplementaryGroups=firebird. Nothing checks that a job succeeds with those ownerships and that group. The test should also run a job as a non-root user in the firebird group and confirm that it delivers.

Today the test builds a small shell script for each run. The script remounts everything read-only in a private mount namespace and bind-remounts the writable folders read-write again. It then checks that a write outside the sandbox fails (exit 99 if `touch` of `fora` succeeds) and finally execs the command that `ComandoDaUnidade` derives from the unit. The `rodar` lambda takes the instance name and the writable folders. Every run therefore executes as whoever runs the test, which is root, since `unshare --mount` and the mounts need it. A root process walks past any permission problem, so the test cannot catch a job folder, log folder or database file that the service user could not touch.

My plan is to let `rodar` take an optional prefix that is placed in front of the command right after `exec`, and to default it to empty so the existing calls stay unchanged. For the new run I pass `setpriv --reuid=65534 --regid=65534 --groups=<firebird gid> `. The mounts still happen as root inside the unshare, and only the job itself drops privileges. That matches systemd, which sets up the namespace before switching user. Another option is to wrap the whole `unshare` call in `setpriv`, but then the mounts would fail. A different user in the unit file itself is also possible, but it would not be what the README describes. 65534 is used because it is the usual nobody/nogroup id and needs no user created on the host.

Before the run I shape the filesystem the way systemd and the README would leave it. I create a fresh instance `loja3` with its own job file pointing at the same `dms.fdb` and the mock server's URL. Its state and log subfolders are chowned to 65534, and the job file gets mode 600 so only the service user can read it. The database folder becomes root:firebird with setgid 2770, and the file becomes 660. The parent folders (the temp folder, `estado`, `logs`) need 755 so the unprivileged user can traverse them. I do all of this in one shell line and assert that its status is 0 before going on. The bind mounts for this run include `dms` as a writable path, because Firebird embedded writes to the database and possibly to lock files beside it.

The `firebird` group is not guaranteed to exist on a build host, and `setpriv` may be missing too. In that case the extra part should skip with a clear message instead of failing. I look the group up with `getgrnam`, which needs `<grp.h>`, and check the program with `TemPrograma`. The skip sits after the root checks, so those still count whatever happens here. The skip does mean the whole test gets reported as skipped on such hosts, which I think is acceptable.

Because these steps change ownership inside the temp folder, they have to come last in the test. The earlier root runs already read and wrote those same folders.

The test should pin down three things. The run exits with status 0. Its output begins with the same "kivxmlvw: 1 selected, 1 delivered as invoices, " summary as the root runs. The delivered XML, `NfeEnvVW_` plus today's date, appears under `loja3/Work`. Together these show that the job read its own file, opened the group-owned database and wrote its output as the unprivileged user.